The test class header still declares its own runtime-class objects and name-lookup table, but the archive now describes stored classes a different way. Stored names and schema numbers are meant to be spelled out apart from the C++ class names, so that a rename cannot change a file's bytes. The test records need to match that. The table should list only the classes that are actually stored, and it should drop the shape class that is never made by name.

The test header declares CTestRecord, CTestNote and CTestVersioned, and each carries a static CRuntimeClass and a GetRuntimeClass override. There is also CTestShape, which is "known, but never made by name". An extern array of four CRuntimeClass pointers, kTestClasses, exists for lookups by name. The archive's WriteObject and ReadNewObject now take a span of CStoredClass entries instead of runtime-class pointers. The transform list in the pointer record has the same shape: a constinit std::array<CStoredClass, N> built from StoredClass<T>(name, schema). So the per-class runtime-class boilerplate is no longer what the archive consumes. I drop it from the three test classes, include StoredClass.h and <array>, and change kTestClasses to a std::array<CStoredClass, 3> with one entry per class, each stored under its own name. CTestShape only existed as a class that is known but never made by name. With no runtime-class registry, it has no role, so it goes.

The definition of kTestClasses in its source file must change to match. It needs entries for the record and the note at schema 1 and the versioned class at schema 2, since CTestVersioned's header comment says schema 2. Any tests that used CTestShape, or took kTestClasses as pointers, need a look. The tests should pin down several things. Each class round-trips by its stored name and schema. A schema mismatch is refused. WriteObject throws std::logic_error for a class that has no entry. Reading an object reference or the no-object tag raises BadObject.